After a snap restore reverts a VM, the note about leftover disks says they are "the disks VM had before". That is vague, because it does not say which point in time. The note should name the snap job whose snapshot those disks came from, so users can tell which disks are safe to delete.

Today noteDetachedDisks collects the disk names into `names`. If the list is non-empty, it pushes a note onto s.result.notes saying the disks VM [name] "had before are kept, attached to no VM". The comment above the function says these are the disks of the VM the revert replaced. "Before" has no reference point. A user who has run several snap jobs cannot tell which generation of disks is meant, and those disks keep costing until someone deletes them. The session record already holds s.record.snapJobId, so I can name that job in the note instead of only saying "before".

I am rewording the function comment as well, so it describes the same set of disks the note does. The empty-names check and the early return on the exception path stay as they are. A test should run a revert that leaves disks no VM uses and check that the note contains the snap job's id alongside the VM name and disk names. It should also check that no note appears when `names` is empty. Any existing test that matches the old "had before" wording probably needs updating.